When a MySQL read fails, the exception carries the server's error text and number but not the statement that failed. This applies to a temporary recordset query, a streamed table or query that fails at the start or partway through its rows, and a row count. A user or maintainer who catches the error, or reads the trace, cannot tell which statement the server refused. Each such failure should keep the failing statement with it. The message should stay the server's own text.

Right now query_tmp, the sql_limited_query constructor and the row loop in store_to all throw a plain sql_exception(m_mysql), and count_rows a plain sql_exception(m), when mysql_errno reports an error. The exception has the error number and server text, but its statement stays empty. The constructor that takes a statement also appends "Statement: …" to the message. I don't want that here: the test should find message() equal to server_text(), with the statement available only through statement(). So I'll move the prefix-truncation into a chainable member that returns *this and also calls tk_trace_failed_query. The statement constructor can call it too, which keeps both paths consistent.

The streamed case is harder. A failure in store_to happens after the constructor has returned, when mysql_fetch_row gives no row and mysql_errno is set, for example a connection that drops mid-table. By then the SQL text is gone. So sql_limited_query has to keep its own copy of the statement, set in the constructor, and the header needs that member. The "returns no rows" path already includes the statement in its message, so I'll leave it alone. count_rows in the other file needs the same treatment in both places it throws. A test should run a query on a missing column through get_query. It should check error number 1054, no connection failure, message equal to server text, and a statement that contains the column name.